When someone asks this program to delete an image by a name such as "../x", the engine answers with a bare 301 redirect instead of removing anything. The program must report that as a refusal, a 400 naming the unexpected status, not as a success or a garbled decoding error.

The engine's router cleans paths, so a request for "/images/../x" gets back a 301 with an empty body. Probably the client today treats only 2xx as success and anything else as an error with a JSON body. A bodiless 301 then falls between the two: it is either read as success or turned into a decoding failure. The fix belongs in the engine client's status handling. An empty-body 301 becomes a generic "unexpected status 301" error. A 304 on start still means the container is already running. A 3xx that carries a body is still read like an error answer. The client and fake-engine tests cover these cases.

At this level I want an end-to-end test. A KavrinProcess sends DELETE /api/v0/images/..%2Fx. It must answer with status 400 and the exact body {"code":90,"message":"unexpected status 301"}. That shows the refusal goes through the normal error mapping and does not surface as a removed image or a crash. The test also pins the error code, 90, as part of the contract.